Text on several interface screens sits too low. On the config screen each button's label is centred vertically in its whole 32-pixel label area, so about half of it hangs below the button panel instead of sitting on it. The overwrite question on the save/load screen and the tooltip line are also centred vertically in their line areas rather than set at the top. Labels should sit on their buttons, at the top of their area and still centred across. Text that drifts off its panel looks broken and is hard to read against the background.

The save/load tooltip and the overwrite question are drawn with kTextCenter | kTextVCenter | kTextSingleLine. The vertical-centre flag places the glyphs in the middle of the rectangle. For the question that rectangle runs from y 268 to 300, taller than the line of text it holds. The config button labels probably use the same flags in a 32-pixel label area. The panel covers only y 61 to 82 of each 64-pixel row, so centring there pushes the lower half of the label off the reacting upper part. The fix is to drop kTextVCenter and keep kTextCenter and kTextSingleLine, so the text starts at the top of its rectangle. I considered shrinking each rectangle to the panel's height instead. That would mean new geometry at every call site, and dropping the flag fixes them all in the same way. The config drawing code still needs a look to confirm which call sets its labels.

For the save/load and menu question, a helper that finds the first and last rows holding near-white, non-pure-white pixels can bound the text. The question should start at or below y 268 and end by y 285. The config screen needs its own check because its labels are not white-only. The new test runs the screen with both tabs shot (frames 6 and 8). For every button it treats as ink any pixel that differs by more than 40 from the expected background. On the panel (up to y 82 of the row) that background is the lit or unlit colour, depending on which button is lit. Below the panel it is the screen's own pixel at x 40 on the same line, down to the next row's separator.

The test checks three things for each button. There must be more than eight ink pixels, so the label is really drawn. No ink may fall below the panel's bottom row. The space left and right of the ink must match within 4 pixels, so the labels stay centred across as they become top-aligned. The test skips the one-pixel edges of each button so its border does not count as ink.